The label-printing screen's validation and warning messages are hardcoded Portuguese strings that Qt's translation tools cannot extract. So the screen cannot be shipped in another language, even though some of its labels already go through translation. Several messages are also built by gluing fragments and numbers together. A translator would only ever see pieces of a sentence and could not reorder them. I want every user-facing message on this screen (and the related quantity dialog) to be translatable as a whole sentence, with the same wording and values shown in Portuguese as today.

Today the checks in ConfirmacaoRecusada, DataImpressaoPermitida, PesoPadraoVariavelPermitido, RearmaBalancaPolling and MontaDadosRequisicao pass QStringLiteral text to ExibeMensagemPadrao, UiSeam::message, label setText and TF_ImpressaoEtiquetasMensagem::mostra. QStringLiteral never reaches lupdate, so none of these messages land in a .ts file. Some of the longer ones are built from up to half a dozen literals joined with QLatin1Char('\n'), QString::number and dates formatted with "dd/MM/yyyy". A translator would get fragments like " conforme limite de " with no context and no way to move the inserted values. That is the actual cause. It is not just a missing wrapper; it is the concatenation.

My approach is to route each message through the class's tr() and rewrite each concatenated message as one source string with %1/%2/%3 placeholders, filled with arg(). The quantity dialog already uses tr() ("Processando Impressão de Etiquetas..."), so this matches existing practice. Where a message was two literals joined with a newline, I fold the newline into the string itself, as in "Ordem de Produção inválida!\nVerifique se a OP existe…". That keeps the line break visible to the translator, who may need to place it differently. I could wrap each fragment in tr() separately, which is a smaller edit. I reject that, because it keeps the sentence split and defeats the purpose.

A few details need care so the Portuguese output stays byte-for-byte the same. The date message has a trailing space before the newline ("permitida! \n"), and the original had that too, so I keep it. For the date range I use the multi-argument arg(a, b) for the two formatted dates, then a separate arg(dias) for the integer. The multi-string overload avoids one substitution re-interpreting a "%" in an earlier result, but it only takes strings. The weight message uses arg(formataKg(minimo), formataKg(maximo)), which keeps formataKg's existing formatting. The inactive-layout message takes arg(qint64(material.id)). The integer arg overload renders the same digits QString::number did, so the text is unchanged. The "0.000" placeholder for lblPesoLiq and the date format string "dd/MM/yyyy" are not prose, so they stay QStringLiteral.

The same problem exists in the sibling sources for this form and in the quantity dialog. That covers LocalizaOrdemProducao, LocalizaProximaOrdem, AposAbrirOrdens, Atualiza_Tara, VemticSpinEdit1Enter, VerificaPecas, VemticDateTimeEdit1Exit and VerificaMaximo/Imprimir. I convert them the same way so the screen is consistent. The quantity dialog uses "\r" and "\r\r" separators rather than "\n". I preserve those exactly inside the tr() strings instead of normalizing them, since ExibeMensagemPadrao may treat them differently. It still needs a check whether the project's .pro/CMake lupdate step picks up these sources and whether a .ts file must be regenerated.

Edge cases: tr() with non-ASCII source text depends on the source files being UTF-8, which Qt 5.x+/6 assumes. Accented characters like "é", "ç" and "ã" should round-trip, but I should confirm the build's encoding settings. The arg() chaining also depends on placeholder order. For VerificaPecas, %1 must be the minimum and %2 the maximum, matching the chained arg() calls.

A test should pin the exact resulting strings with no translator installed. That covers the date-limit message for a known "today" and a known dias, the weight-range message for given limits, and the inactive-layout message for a known id. Each should equal the old concatenated output, including newlines, the trailing space and the "Kg !" spacing. It would also be worth running lupdate and confirming that the new strings appear as whole sentences with their placeholders.